kavrex-sim reads every option no matter which command it is given to, and a command silently ignores the ones it has no use for. Someone who types `kavrex-sim bodies --out file` or `kavrex-sim render --pilot` gets no warning that the option did nothing. They may believe output went somewhere it did not, or that a mode was on when it was not.

Each command should refuse an option it does not take. It should say which command and which option, point to that command's `--help`, and exit with an error instead of carrying on.

Right now ParseCommandLine fills a kvhost::CommandLine from argv. `--pilot` and `--paused` set their flags directly, and value options go through FindValueOption. Nothing records which options the user actually typed. So by the time main dispatches to RunBodies, RunFlight, RunPredict and the rest, no one can tell an option that was asked for from one left at its default. A command that does not read a field simply passes over it. That is the root of the silent ignoring: the parser is command-agnostic and keeps no trace of the options it read.

I want the command line to carry the list of options as given, so `cl.given` holds name/value pairs. The flag options push themselves with an empty value, and I merge their two branches into one. The value-option branch needs to record itself the same way; that part of the parser still needs a look. The CommandLine struct probably needs the new member in its header too.

With that list I can check it in one place instead of teaching each Run* function to complain. I'll keep a small table of each command's own options, such as `--out` for predict and `--pilot`, `--paused`, `--out` and `--scale` for fly. Separately I'll keep the common options every command accepts, such as `--plugin`, `--size`, `--seed` and `--warp`. A central table keeps the refusal message uniform, and each command's options stay visible together. A command absent from the table is not checked at all. That suits one that already reports what it refuses, and it leaves unknown commands to whatever error they get today.

The check runs in main after the fallback that turns a bare invocation into `run` with pilot on. That fallback sets `cl.pilot` without touching `given`, so it cannot trip the check. `--help` is never recorded, so help keeps working on every command. The first offending option produces "does not take" along with a pointer to that command's `--help`, and main returns 2. Tests should cover several cases: `bodies` with any own option is refused with exit 2; `render --pilot` and `predict --scale` are refused; `fly --paused` and `run --log-every` pass; common options pass on every listed command; and a bare invocation still runs.